The game-node render tests set up their own OpenGL context, graphics driver, virtual file system, content processors and content manager. They also carry their own scene loading and their own reference-picture comparison, including the reference-update switch and the pixel tolerance. The engine-side node render tests need the same setup, so these copies will drift apart over time. I want the game tests to use the shared GL scene setup and keep only what is specific to game nodes. The tests should still skip cleanly on machines without OpenGL and still compare against the same reference pictures.

Today `GameNodesSceneRenderTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it creates a `CGLTestContext` at `kWidth` by `kHeight`, or skips the test if that fails. It then builds an OpenGL driver from `CEngineCreationParams`, mounts the temp directory into `m_fileSystem`, installs an image format registry if none is set, and creates the processors and the `CContentManager`. It owns `loadScene` and `expectMatchesReference`. `expectMatchesReference` honours `BM_UPDATE_REFERENCES`, reads from `tests/game/nodes/data`, and allows up to `kWidth * kHeight / 200` pixels that differ by more than 12. This is generic GL scene plumbing, and it belongs in one place.

My plan is to derive from `GLSceneFixture` in the engine's node test support. I construct it with the data directory `"tests/game/nodes/data"` and the same `kWidth` and `kHeight`, so the references stay where they are. What remains in the derived class is game-specific: calling `gameNodesFactory()`, handing the file system to `m_engine`, the `m_engine`, `m_templates` and `m_headquarters` members, font and image building, and the play-screen rendering helper. The `m_dir`, `m_fileSystem`, `m_driver`, `m_processors`, `m_manager` and `m_context` members, `loadScene` and `expectMatchesReference` all go. I still need to confirm that the shared fixture offers the same names with the same meaning. In particular, its comparison must use the same tolerance and update switch, or every existing reference may start to fail or pass too loosely.

The derived `SetUp` first calls the base `SetUp`. If the base skipped, or hit a fatal assertion, a plain return does not stop the derived code, so I guard with `IsSkipped() || HasFatalFailure()` before touching `m_fileSystem` or `m_engine`. Without that guard, a machine with no GL context would go on to use a null manager.

Ordering is the subtle part. The old code called `gameNodesFactory()` before creating the processors and calling `registerContentProcessors`. Now the base creates them first and the factory call comes after. I believe the scene-node processor looks up the node factory at load time, not at registration, so this should be harmless. I still want to check that before relying on it, since an early lookup would silently miss game node types.

`TearDown` keeps its game-specific steps first: it clears the engine instance and the shared dictionary, then delegates to the base, which is expected to clear the manager and release the processors, driver and context. `m_engine` holds an extra reference to the file system through `addRef`. Derived members are destroyed before base members, so the engine lets go before the base's file system does, which is the right order. This shared setup probably also wants to serve the engine node tests, and other callers may need the same factory-then-processors care.

For verification I am not writing new assertions. The existing game-node render tests should pass unchanged against their current reference pictures. They should still skip with a clear message where no OpenGL context can be made, and setting `BM_UPDATE_REFERENCES` should still rewrite the pictures in the game data directory and not the engine's.